The Win32 desktop watcher test only checks that a single new title on the watched window is reported within the arrival limit. It says nothing about how quickly titles arrive on a given machine, and one change could pass by luck. I want the test to check many successive title changes and print how long the reports take, so latency on each system is visible.

Right now the test sets one title, "Outro - Lumetra", and uses EXPECT_TRUE on reports.ReachWithin(before + 1, kArrival). It passes or fails, and it keeps no timing. Because the owner's answer crosses a pipe before the hooks report it, the delay varies, and a single sample shows little about that. I'll repeat the change 20 times with a distinct title each time ("Scene i - Lumetra"), so every step is a real change that has to produce a new report. Before each change I take the current count, note Clock::now(), and wait for count + 1. I switch to ASSERT_TRUE because if one report goes missing, later waits would measure the wrong thing. The assert message names the index of the failing title.

I'm not adding a latency threshold. Timings on CI machines vary too much, so kArrival stays the only hard limit. I print the median and the slowest time in milliseconds after sorting, which needs <algorithm>, <vector> and <cstdio>. Because of the assert, the vector is never empty when it is indexed. The earlier check that another window's title is not reported stays as it is.